The +100 correction for a decreasing kilometre reference, and the rule that sense 1 means "decreasing", are written separately in the code that orders the reference entries and in the code that reads them back. If one copy changes without the other, the ordering no longer round-trips. Both sides should take the amount and the test from one shared source so they always agree.

Today `progressive_ordina` checks `r.posizione == 1` on its own and adds a file-local `correzione_decrescente` of 100 to `fine`. It records `Codice::guasto` instead of adding when `fine` is already within 100 of the int32 maximum. The reading side, `progressive_linea`, keeps its own `aggiunta_decrescente` of 100 and its own `== 1` test to take the amount back off. The two copies are coupled only by convention, and that is the problem.

I'll move the amount and the test into the shared chilometri header as `aggiunta_decrescente` and `verso_decrescente`. Here I include that header, drop the local constant, and use both names in place of the literal comparison. The overflow guard stays as it is. The reading side, and its int64 `valore`, are being adjusted alongside this. A test should order a decreasing reference and read it back to the same value. It should also check that a `fine` near the int32 maximum still gives `guasto` and is left unchanged.